Cancellation and progress state (the cancel check, the cancel request, the progress counter and the stage weight) sits inside the engine's general state. Analysis code needs only that narrow piece, but reaching it pulls in the whole engine state. The progress part should be separate so analysis depends only on what it uses.

When this file holds a short source whole, its per-block callback calls `engine().cancelCheck` if one is set, so it includes "api/EngineState.h" only to reach the cancel hook. The cancel and progress fields (cancelCheck, cancelRequested, progressCounter, stageWeight, progressTotal) now live in their own ProgressState behind `progress()`. So here I switch the include to "api/ProgressState.h" and call `progress().cancelCheck`. What happens does not change: the check still runs between blocks only when a hook is set. Leaving a forwarding member on EngineState would have been less work, but then analysis code would keep depending on the cache index and other engine internals it never touches.

Other code has to move with this. The front-end, pipeline-progress, frame-loop and transcription tests should set and read `progress()` instead of `engine()`. processFile stays on EngineState for the result index but sets its cancel and progress fields through `progress()`. The existing tests already pin the counter and cancel behaviour, so they should pass unchanged once they point at `progress()`.